File > Print on a long document gives no feedback. The window freezes while the text is laid out and printed, nothing shows how far the job has got, and the user cannot stop a large print partway through. Printing should show progress and allow cancelling, but its output must stay page-for-page the same as today, page numbers included.

Today mnuFilePrint_Click asks the print dialog for the range, then hands the printer to QTextEdit::print. That call does the whole job in one go. It first lays out a copy of the text for the page and then paints every page, so there is no point where the caller can report progress or stop. The fix is a const method on the rich text box that prints exactly as QTextEdit::print does. It uses the selection when the printer's range is Selection, prints nothing when there is no selection, and prints everything otherwise. Before each page, and once at the end, it calls a callback with the pages done and the total. A false return abandons the job, and a file being printed to is removed. I pass a std::function so the box stays free of dialogs, and I forward-declare QPrinter in the header.

In frmMain, the wait cursor covers the layout step and is restored on the first callback or by a scope guard. A progress box appears only when there are two or more pages, and its cancel button drives the callback's return value. The test builds a 300-paragraph RTF and prints it both whole and as a selection to PDF. The pdftotext output must match what QTextEdit::print produces, across more than five pages.